Every front end that starts a run repeats the same sequence: set the compiler's file name, read the source, compile, close the channels, and on a hard error close them after the failure and report the cause and line. The window's Open command, the command-line assembler and the benchmark each carry their own copy, and these copies can drift apart. The run should be done one way everywhere. A failure should come back as a plain result with a cause and an optional line, not as an exception each caller has to catch.

Right now Commands::OpenFile assigns compiler_.FileName, calls ReadSource and Compile inside a try block, and then closes the channels. It sets the caption and details only when the run completes. On a HardError it shows the kCannotOpen message with FailureDetail built from error.Line() and error.what(), and calls CloseAllAfterFailure. The command-line Assemble has the same try/catch around the same steps. The benchmark does the read and compile by hand, and the fuzzer's checker carries its own Outcome shape. When one copy changes, for example the ordering of closing versus reporting, the others can silently drift.

I'll put the whole run behind one function, Run(compiler, channels, path), that returns a RunOutcome holding completed, caption, cause and an optional line. It closes every channel in both the success path and the failure path. Returning a value rather than rethrowing lets each caller just branch on outcome.completed. I'll add RunInMemory, which returns the outcome together with the listing and object bytes, so the benchmark and the fuzzer checker run the same code as the window does. OpenFile then reduces to calling Run, showing the message with FailureDetail(outcome) and returning early on failure, or else setting the caption and details. The previous status stays in place on failure, as before. The hard_error.h and optional includes go away here.

Tests should pin down a few things. On failure, the cause and line match what HardError used to give. Output written before a failure is kept. A completed run has an empty cause, which matches the invariant the fuzzer checks.